The CLI's connection to the configuration agent accepts replies whose enum fields hold values the schema doesn't define. protobuf-c unpacks those without error, so bogus enum values reach code that switches or indexes on them. Such replies should be treated as undecodable, just like the daemons now do.

Right now cli_conn_recv hands the body to cdb__cdb_msg__unpack and treats only a null result as "undecodable message from the configuration agent". That path closes the connection and reports the error. protobuf-c does not check enum fields against their declared values, so a message with an out-of-range enum comes back non-null and goes on to the reply handling. The fix is to run pb_util_enums_valid on msg->base right after unpacking. If it fails, I free the message with cdb__cdb_msg__free_unpacked and set msg to nullptr, so the existing null branch handles it with the same error text and connection close. That keeps a single failure path. Checking at each use site would scatter the checks and be easy to miss.

zconfd, cdbd, rtmd and the reply fuzzer get the same treatment, so the CLI should match them. I need to include common/pb_util.h, and I must make sure the message is freed before it is nulled so nothing leaks. A test should feed a well-formed reply carrying an undefined enum value and expect the undecodable error and a closed connection. A reply with all enum values valid should pass through unchanged.